Long binary reads are slower than they should be. The background thread that pre-maps the X and Y columns and the file works blindly: once the reader overtakes it, it keeps populating pages that are already written. Also, the start of each column is not asked for huge pages. Long reads should waste no mapping work behind the reader, and the whole stretch about to be filled should be eligible for huge pages.

In `read_binary`, a plain read whose mapping succeeds and whose `expected` count reaches `kLongRead` reserves the points. It then starts `mapper` over three regions: the X and Y columns from `n0` for `expected * 8` bytes, and the file from `f.mapped_from()` for `expected * reclen` bytes. The mapper walks these in 2 MiB steps with no idea how far the reader has got. When the reader is faster, the mapper populates memory the reader has already faulted in and only competes with it. Separately, the column's reserve advises huge pages only past the column's first 2 MiB, so a long read into a fresh column starts on small pages.

I'll pass `expected` to `start` as the unit count. After each batch that stores points, I'll report `npts - n0` through `reached`, so the mapper can skip steps the reader has passed. That needs `n0` outside the `if`. I'll also call `expect(expected)` on both columns, which advises huge pages for the 2 MiB pages that the room about to be written touches, the first 2 MiB included. The columns are now 2 MiB-aligned when large, so that covers whole pages. `reached` is also called when no mapping was started, and after `stop()` when the file fails. I need to check that it only records progress in that case. The PageMapper test should report progress while writing and still see the right values, and an early stop should still work.